When a stamp is made from a transform that both scales and turns, the result loses the scale. A 5 x 5 picture mapped into a 10 x 15 rectangle and turned should come out as large as the rectangle mapped through the transform, filled with the scaled picture. Instead it comes out at the picture's own size, both at quarter turns and at angles between them. Turned sprites drawn at a larger size look wrong on the page, so turned stamps need to keep the transform's scale.

As I understand it, `CStamp::MakeTransformed` turns the picture about its own size when the transform has an angle. The scale that `CXform` carries from the place rectangle to the destination is dropped. The comment I want in the test says it plainly: a turn at the picture's own size gives 25 red pixels where the scaled picture has 150. I still need to read the rotation path closely. My guess is that it builds its output bounds and sampling from the source rectangle, not from `xform->MapRect(place)`.

The sound fix is to take the stamp's bounds from the mapped rectangle, moved to the origin, and to sample each destination pixel back through the full transform, scale included. Scaling first and turning after would also work for quarter turns. But it would still need the angled case handled, and it would round twice. Edge cases matter here. At 90 and 270 the mapped rectangle swaps width and height, and every pixel should land exactly once. Between quarters, truncating toward zero takes the row and column through the centre twice. So an exact count is not possible there, only a range. The quarter-turn permutation test has to keep passing. The sprite drawing tests also depend on this, including the one that turns a 3 x 1 picture at twice its size by quarters.

The test pins down two things. First, `GetBounds()` equals the mapped rectangle moved to the origin. Second, the red count stays between 150 and 185 for angles between quarters, and is exactly 150 at 90, 180 and 270. It checks 45 and 30 degrees as well as the quarters, with both orientations of the destination rectangle.